When the strategy puts an order or a cancel on the trader's operation channel, the order always goes through the dispatcher thread. This adds a thread hop and extra latency before the native call, even when nothing else is waiting. When the dispatcher is idle and the channel allows it, such an operation should run directly on the thread that put it.

Arrival order must be kept. Back-tests must keep their current pacing. Shutdown must still answer or close every pending path, so no later put reaches a stopped trader.

Today the gateway starts `reqoperation_` on `ReqOperation()`. That loop pulls every item from `dispatch_queue_->get()` and runs it on the dispatcher thread. In the seeded path and in `start()`, the worker is launched directly. `close()` joins the workers and then clears the secrets. The new piece is an inlet attached to the owner's thread channel as its taker. `ReqOperation()` reads from the inlet when there is one, and the inlet lets an idle channel run an order or cancel on the putter's thread.

The inlet has to be attached before the dispatcher thread starts. Otherwise, the first operation put right after the ready signal could land in the plain queue and race with an inline one. So I call `attach_operation_inlet()` just before launching `reqoperation_`, both in `start_seeded()` and in `start()`. In `start()` I only attach when `w.operations` is set.

`attach_operation_inlet()` returns null in several cases, and then the dispatcher falls back to the queue:
- the policy disables inline operations;
- the answer or notice channels could block;
- the channel is bounded or already has a taker.

The dispatcher closes the inlet when its loop ends. If the dispatcher never ran, though, nothing closes it. So `close()` must also close it after the workers are joined, guarded by a null check. The inlet's close probably has to tolerate being called twice. The return value can be ignored here, because no dispatcher took an item.

A test should check three things:
- puts after shutdown are no longer run inline;
- an inlet with no dispatcher gets closed;
- the first put after start is handled in order.